The sources no longer match the project's formatter. Includes sit out of alphabetical order: ListDeletion.h comes before LinkTable.h. Several long calls and initializers are also wrapped differently from what clang-format produces. Anyone who runs the formatter gets a noisy set of unrelated edits mixed into their own work. That makes reviews harder and lets a format check fail. The code should be brought back to the formatter's exact output, with no change in behaviour.

In this file the include block lists ListDeletion.h before LinkTable.h, which is out of sort order. The error message in RegroupMarkups breaks the ComposeMessage call right after the opening parenthesis. The copy constructor wraps the two LinkTable::Duplicate calls after their first argument. Each of these compiles and behaves correctly. They just aren't what the formatter emits, so every formatting run rewrites them. The cause is probably hand edits, or a change in formatter version or style file, made after the code was written. The sibling sources and tests show the same drift: lambdas wrapped one level deeper than needed, a test's own header placed above the gtest includes, and long lines in the test tables.

I'll let the formatter produce the layout rather than hand-tune each spot. The only manual judgement is to make sure nothing semantic moves. The message string pieces must stay identical and in the same order. The LinkTable include must only swap position with ListDeletion. No argument or condition may change. Reordering includes can in principle expose a header that relies on another being included first. The LinkTable.h and ListDeletion.h swap is worth a compile check for that.

No new test is needed, because behaviour is unchanged. The existing suites, including the guide-sample and comparison-run tests whose expected strings are only re-wrapped, should still pass unchanged. After the change, running the formatter again should report no differences. That is the real check.